When the shared data folder can't be used (a path to a plain file, a path under a file, or a place that can't be created), the program still starts. It then writes its configuration, log and detections elsewhere, under the root folder. It should refuse to start and tell the operator why, in both console and window mode. Tests should also never write exports into the real documents folder of whoever runs them.

InitInstance sets up the time zone, then goes straight on to set the profile file from the folders object. It never checks that the data folder exists or can be made. CStartOptions has no documents override either, so the folders object presumably falls back to the platform's documents folder, even in tests. I'll have the folders object prepare the shared data folder first and fill in a reason when that fails. InitInstance then returns false and keeps the reason in a new member that a StartError accessor exposes. It can't go through the host's message box, because the console and window front ends report differently. Each caller prints the reason to stderr only when it's non-empty, and the window mode also shows it. The check must come before the instance lock, so a failed start leaves no lock file behind.

I'll add a documentsDir option next to dataDir and pass it to CFolders, and both test fixtures should point it at a temporary folder. The test should pin three cases. A data path that is a plain file and a path underneath a file should both report "Not a directory". A path under /proc should be refused too. In every case the plain file must stay untouched, and neither the lock nor a data folder may exist afterwards.